A large download spends a long wait at the end, when its file is flushed to the disk before it takes its name: until then almost none of the data has gone to the disk. The file's data should go to the disk while the rest is still arriving, so that the final flush is short. Tests must be able to confirm that most of a large file reached the disk before that flush.

The test recorder interposes libc calls such as fsync and rename and records them with the descriptor's path while recording is on. The downloader's writes will soon start the kernel's write-back of each written range through sync_file_range. The recorder does not see those calls yet, so a test cannot tell whether they happen or how much they cover. I interpose sync_file_range the same way as fsync: I resolve the next symbol once, record "writeback <path> <offset> <length>" when recording, and pass the call through with its flags unchanged. I need fcntl.h for its declaration and for off64_t.

A test then needs one number: how much of the file was handed to the disk before the first fsync. I add a static helper that walks the recorded calls and stops at the first "fsync ". It counts only a writeback whose offset equals the current end, and grows the end by that writeback's length. So it measures a contiguous prefix from offset 0, and gaps or out-of-order ranges never inflate it. The path can contain spaces: a file with no name yet probably shows up as "... (deleted)". So I take the offset and length as the last two space-separated fields rather than splitting from the front. A test with a 24 MiB document can then require this prefix to cover most of the file.